Rendering a source line with highlighted ranges is slow on very long lines of mostly plain ASCII, because every byte is walked and handed to the output one cluster at a time. Plain text should be passed through in whole runs so long lines render quickly, with identical output.

The row emitter now hands a sink whole stretches of bytes that are each a printable, one-column ASCII cluster, bounded by the next change of highlight and the window's limit. So every sink needs a plain(begin, end, highlighted, joins) alongside cluster. For Caret_sink this is simple: such a run is end − begin columns, so I pass it to the existing cell with that width and the same highlighted and joins flags, as cluster does with c.width.

Text_sink needs more care. In dotted mode an unhighlighted run only adds end − begin to dots_, after flushing any pending text run so the order stays right. Otherwise it extends the pending byte run. It flushes first if dots are waiting or the new run does not start at run_end_, and it starts a fresh run when none is pending. I treat run_begin_/run_end_ as a pending byte range that flush writes out. That needs a check against how cluster feeds the same state. A test should pin the cut case: carets cut with a cluster just past the window, so the window limit holds inside a run.